A repository scan of a very large tree keeps every ISO path it finds as full bytes in one growing buffer. Paths in the same folder repeat most of their bytes, and the buffer is copied each time it grows. Memory use climbs well past what the paths need. The scanned list should cost a few tens of bytes per file. It must still return every path byte for byte, sort correctly, and keep ids working.

Today ScannedISOList appends each relative path whole to paths_ and records its end offset in ends_. path(i) then returns a string_view into that buffer. sortByPath first checks sortedness by comparing neighbours. If the paths are out of order, it sorts an index vector and rebuilds the list. Two things waste memory. Sibling paths share long prefixes that are stored again and again, and paths_ is one string that reallocates and copies as it grows. I plan to store each path as two varints, the shared-prefix length and the remaining length, followed by the rest of the path. Entries go into fixed 256 KiB blocks, and no entry spans two blocks. Every 32nd path (kRestartEvery) is stored whole, with its block and offset kept in restarts_, so a lookup decodes at most 32 entries. Because of this, path() has to return a std::string instead of a string_view, and callers still need a look for that. append can track sorted_ against last_, which makes sortByPath free in the usual in-order case. The rare unsorted case can just decode everything, sort it, and re-append.

The test needs roughly 20,000 paths. They must cover long shared prefixes, paths that share nothing with their neighbour, paths longer than usual, and the empty path. There must be enough of them to fill several blocks and cross restart boundaries. It should append them both sorted and reversed, then check every path after sortByPath. It should also check that ids still count up from the base given to setIds.